When no system printer is in use and output goes to a PDF file, two things fail to carry over. The paper size and orientation chosen in the page-setup dialog are lost when the program restarts. The save dialog for the PDF always opens in the general settings folder, not in the folder where the user last saved a PDF. Users who print to PDF again and again have to redo both every session. The program should remember the PDF paper setup and the last PDF folder across runs. When there is no usable remembered folder, the save dialog should still open somewhere sensible.

Today the form keeps the PDF paper choice in a plain TPaperOptions member, pdfPaper_. ShowPrinterInfo, Button3Click's page-setup branch, AskPdfPrinter and PreviewDialog all read it. Button3Click writes the chosen page size id and orientation into it, but only in memory, so the choice is gone after a restart. AskPdfPrinter points the file dialog at App.Settings.FFolder. It never records where the user actually saved, so every save starts from the same place whatever happened last time.

I want one value that holds both the paper options and the last PDF folder. The header swaps pdfPaper_ for a TPdfOutput pdfOutput_ from PdfOutputMemory.h, with LoadPdfOutput and SavePdfOutput for persistence. FormShow loads it when loadAutomatic_ is set, after App.Start. I considered putting the folder into App.Settings next to FFolder. But this is output-device memory and not part of the user's print settings file, so a small separate store keeps it apart. In this file, every pdfPaper_ reference becomes pdfOutput_.paper. The write-back in Button3Click stays behind its existing condition: accepted and a non-Custom page size. SavePdfOutput runs right there, so a cancelled dialog or a custom size leaves the stored values as they are.

For the folder, AskPdfPrinter opens the dialog in DialogFolder(pdfOutput_.folder). The header describes that helper: use the remembered folder when it is one of the user's. If not, fall back to the folder of the selected or last listed drawing, and then to the user's documents. That covers the empty first-run value and a folder that has since been deleted. After a successful selection I take the folder of the chosen file with FolderOf(UStr(chosen)), store it, and save right away. I build the PdfPrinter path with PathFromStr(UStr(chosen)) instead of constructing a std::filesystem::path directly, so the conversion goes the same way as elsewhere; hence the Func_2.h include. A cancelled dialog still returns nullptr before anything is remembered.

Edge cases: the stored folder is updated even if the PDF write fails later. That seems acceptable because the user did choose it. Loading only under loadAutomatic_ means a run without automatic loading starts from defaults, but the save calls don't check that flag, so choices made in such a run are still written. That needs a look to make sure it fits how the other settings behave. I should also check that LoadPdfOutput sanitises a bad stored page id, since LayOutAsPdf uses it as is.

Tests should pin down several things. A paper choice that is accepted and is not Custom survives a save and load round trip. Cancelling or choosing Custom does not change what is stored. Accepting a file updates the stored folder to that file's directory. DialogFolder falls back correctly when the remembered folder is empty or missing.